The fake crawl transport gives tests no short way to make a URL answer with a redirect to another URL. I want that, so a test can check that a page reached by both a link and a redirect gets one scope whichever occurrence comes first.

At present the fake transport has m_site, a map from URL to CFakeReply, and a test that needs a redirect has to build the reply by hand. That means setting the result code and the redirect target each time. The new test needs two such hops, "moved" to an internal page and "away" to an external page, and it runs them in two arrangements. I add a small AddRedirect(from, to) member. It fills a CFakeReply with result kResultRedirectOutside and redirect set to the target, then stores it under from. This needs the result-codes header included. I keep it a plain helper over m_site and not a new reply kind, so the engine still sees ordinary replies.

Using kResultRedirectOutside for every hop is worth a second look. One target here is on the same site, so I should check that the engine treats the code generically for both cases. The test should pin down several things. Stats must equal a recount. The first occurrence's m_redirectStep must match the arrangement. Each node's scope must match its first occurrence. Scope and state counts must agree between the two orders, with 6 unique internal and 1 unique external.